Suppose the contact view and the individual ball tables are both still open from an earlier analysis, and the user goes back to the load screen, enters a new load and presses Next. Each of those windows then reports on its own that it no longer matches the inputs. The user gets one message per window, and the new results can get lost behind them. Both windows should close together with a single message saying they were made for another load case. The results screen should then show the run of the new loads.

Today each analysis window checks on its own activation whether its run is still current. In `pivorixform::Form_Activate`, a non-empty `WhyNoRunResult` hides the solver data screen and the tables, then shows a message. Nothing there touches the contact view (`form30`) or the ball-load graph. So if the contact view is still open, it is probably brought forward after the tables close and says the same thing a second time. The problem is that every window decides alone.

Each screen could hide its siblings by hand, as the tables already do for `DataForm`. That spreads the same list across several forms and breaks whenever another analysis window is added. Instead I want one routine in loadlife, `CloseAnalysesNotCurrent`. It hides every window of the run (solver data, ball-load graph, contact view, tables) before any message appears, then shows one message with the caller's title. The tables call it, and the contact view should too.

The message box may also let the window system activate another form while it is up. That could set off a second check, so activations under the program's own dialogs probably have to be ignored. The load screen should put typing into the radial box when it comes back.

The test should open the view and the tables in both orders, because whichever window is on top is the one activated first. It should then enter a new radial load and press Next, and check that:
- both windows are hidden;
- exactly one message appears, and it mentions "made for another load case";
- Form19 is visible with a result, and its caption shows the new radial load.